The installer window's background picture is drawn from the bundle's SVG only when the view is built, on the main thread, which holds up the window. The picture should be drawable ahead of time, off the main thread. The result must match a direct draw exactly, must be handed over only once, and a missing picture must still give nothing.

Today assetImage renders an SVG straight into a QPixmap, or loads a PNG into one. ViewController::imageView calls it for "Background" at the moment the view is first needed. QPixmap belongs to the GUI thread, so the rendering cannot simply be moved off it. I'll make the shared drawing step produce a QImage (for an SVG, ARGB32 premultiplied, carrying the device pixel ratio). assetImage then becomes a thin wrapper that turns that image into a pixmap. A new AssetImageDrawing starts the same step with std::async and converts to a pixmap only in take(), on the caller's thread. It captures the bundle, name and ratio by value, since the caller's copies may be gone before the drawing runs. A take() after the future has been consumed returns nullopt instead of throwing.

ViewController's Dependencies gain an optional shared background drawing. When it is empty, imageView falls back to assetImage, so existing setups keep working. The controller test sets the field to empty. The new test should compare the threaded and direct results for size and pixels at ratios 1, 2 and 1.5 for the SVG, and for a PNG. It should also check that a second take() is empty and that a missing name yields nothing.